Timed receive still costs thread hand-offs for every frame. When a port waits for a multi-byte frame, the watcher thread sleeps by the line rate, posts a notification to the owner, and the owner rearms it. That is two hand-offs per frame. Programs watching many serial ports at once pay this on every frame. When timed receive is on and more than one byte is awaited, the rest of a frame should be waited for on the owner's own thread. The watcher should only report hang-ups and follow commands. The public SetTimedReceive switch keeps its meaning and stays off by default.

Today TCommWatch takes a byte time in microseconds through SetByteTime and keeps it in an atomic, byte_us_. The owner pushes it in after opening and again on every baud-rate change. While the threshold is above one, the watcher skips waiting for data. It sleeps as long as the missing bytes take on the line, looks at the queue count, and posts once the frame is in or has stopped. That removes the per-byte wake-ups from VMIN polling. It still leaves a cross-thread notification and a rearm per frame, which is what hurts when many ports share a process.

Tuning the watcher's sleep further would not remove those hand-offs, so I move the timed wait itself to the owner. TComm gets a precise single-shot look timer on its own thread. The watcher only needs to know whether the owner waits. I replace SetByteTime with SetOwnerWaitsByTime(bool) and add an owner_waits argument to the constructor. That flag lives in Commands next to threshold, is kept from one Take to the next, and is guarded by the same mutex. The atomic byte time goes away, and so does the atomic include. Byte time becomes the owner's business, now in nanoseconds for its timer.

What the watcher watches changes only when the threshold crosses one. With owner_waits set, a rise from one means it must stop watching data. A fall to one means it must watch data again, so both of these need an immediate Wake. Without owner_waits, only the rise needs a wake, as before. Sometimes the owner changes the threshold right before a Rearm that wakes the thread anyway. For that case SetReceiveThreshold gets a wake parameter, true by default, so the caller can skip a redundant wake. The device's VMIN with timed receive stays at one, which the owner handles through ReceiveMinimum. The watcher must therefore never block on VMIN while the owner waits.

Edge cases: hang-ups must still be seen at once while the data is left alone, and the header comment must say the watcher then sleeps until a hang-up or a command. The owner-waits flag set while the threshold is one must change nothing until the threshold rises. The watcher's Run probably needs its poll set adjusted so the device's readable event is dropped while owner_waits is set and the threshold is above one. I still need to check that path in the source along with the Wake handling. On the owner side, Open, Close and SetTimedReceive have to start and stop the look timer. SetBaudRate no longer touches the watcher.

A test should pin down several things. First, with timed receive and a threshold above one, a frame arriving byte by byte yields exactly one receive notification and no watcher post per byte. Second, dropping the threshold to one with the flag set resumes watcher notifications without waiting for a rearm. Third, a hang-up during a timed wait is still reported promptly. Fourth, toggling timed receive while open reaches the watcher.